The datacheck run over a full game data tree can sit silent for a long time. It opens the text and common archives, every screen's archive, decodes every entry, then goes through sounds, lessons and problems. A user cannot tell whether it is working or stuck. It should report how far along it is once a run takes noticeable time, in the same way the other long-running tools do.

Checker::Run does its work in fixed phases. It opens TEXT and checks fonts. It opens COMMON and checks the common textures. It loops over sa::AllScreens(), opening each wanted screen's archive and the related T2G images. It then runs CheckEntries over every opened archive. When no --only filter is set, it finishes with CheckSounds, CheckLessons and CheckProblems. Nothing is printed until the gaps come back. I will use the shared tools::Progress helper that t2gpack and probcheck are also being given. Its line appears only after about a second, so short runs stay quiet.

The unit is coarse steps, not entries. The total is sa::AllScreens().size() + 4: text, common, one per screen, the entry-decoding pass, and the sounds/lessons/problems pass. Counting entries would mean knowing archive sizes before opening them. I bump the step at the top of each screen iteration, before the Wanted and Open checks. That way a skipped or missing screen still advances the count and the bar reaches the total. The final step is counted even when --only skips the sounds, lessons and problems, for the same reason. A test should pin down that the count ends at exactly the total whether or not filters are set, and that output goes nowhere near the gap report.